When someone publishes a conference state, the ChangedConferenceInfo event puts the room owner in front of the publishing user. Receivers cannot reliably tell who actually published the state, so they cannot judge whether to accept it. The event should lead with the publisher, the way a client command leads with its sender.

Today confStateAlarm builds ownerID, then senderID, then the stored record, joined by kField and ended with kRecord. setConfInfo passes the room's ownerID together with the session's userID. The owner field leads, so a receiver reading the first field as the sender sees the owner instead. The owner is already part of the published record anyway. The receiving handler is about to check the publisher against the room rights before it applies the state, so the publisher has to sit where a sender normally sits. I'll drop the owner parameter. The layout becomes senderID, then an empty field, then the stored record. I keep the empty second field rather than removing it, so the record still starts at the same offset and the field count stays the same. That count is 15 in the existing test.

The header comment and the single caller in setConfInfo need updating. The test should check that field 0 is the sender, field 1 is empty, and field 2 onward is still the stored record. It should also check that the total field count does not change.